The main window's start-up sequence still sets the traces subsystem's own flags directly: the I/O list panel's hidden state and the "Scroll" toggle. Each subsystem should own its start-up steps, as it already does for its settings files, so the sequence no longer reaches into traces state.

Today Log::Timer1_Timer's step 15 clears s.traces->FlagAffListeIO along with the alarm flags, and step 44 clears s.traces->ScrollFlag. The list's header comment says each subsystem's file steps live in its own Startup file, yet these two write traces state from the shell. I will add two one-line steps in the traces start-up file next to the logger files, declare them in its header, and call them from steps 15 and 44. I keep both steps in the same place in the sequence, so the order stays the same. Step 15 also calls an alarms start-up step for the three alarm flags, and step 48 calls a parameters step for the min/max table.

The new definitions need Program.h and TracesState.h in the traces start-up file. Once the direct writes are gone, the sequence file may drop its TracesState, AlarmsState and SchedulerState includes, but that is safe only if nothing else in that file still needs them. That still needs a look. A test should run the start-up sequence with FlagAffListeIO and ScrollFlag set to non-zero and check that both end up at 0.